When the program runs from the command line, it first lists the source's tables and then loads the chosen import type. Each step opens the workbook, Access database or ODBC source on its own. The listing closes the source before the list is offered, and the load opens it again. An Excel, Access or ODBC source is therefore connected twice in one unattended run, which is wasteful and can ask for credentials or locks twice. The listing and the load should be able to share a single open source. Interactive listing from the source frames should behave exactly as it does today.

Today readTables calls connectSource(spec)->tables(). It opens the source, reads the table names and lets the connection go. Its comment says plainly that a later choice of an entry opens the source again for the load. LoadExcelSheets, LoadAccessTables and LoadODBCTables all go through readTables, so none of them can hand an open connection on. That is the cause of the double open: nothing carries the reader from the listing to the load.

I want readTables to take a SourceSession and ask it for session.reader(spec). The three listing functions each get an overload that takes the session from the caller. I'm keeping the existing signatures so the browse and connect handlers stay untouched. They build a local SourceSession and forward to the new overload, and since that session dies when the call returns, they keep the close-before-offering behaviour. I prefer this to making one listing function hold a connection open behind the caller's back, because the session's lifetime stays visible at the call site. In the header I forward-declare SourceSession, declare the three new overloads and extend the comment to describe both modes.

frmExcel::listCommandLineSource has to take the session and pass it through to all three listings. On the load side, LoadExcelData and loadSource must take the same session so the run reuses the reader. Text-file entries never reach readTables, but they can still flow through the session on the load side. A test should check that a command-line run opens an XLS or MDB source once across listing and load. It should also check that the plain overloads still leave nothing open afterwards, and that stop and failure outcomes from runListing are unchanged.